Sorting a large concordance, or freeing a million discarded lines, runs on Qt's global thread pool. Qt's image conversions also wait on that pool, so a second of concordance work queued ahead of them can stall painting of the whole window. Keep concordance background work from holding up the UI.

At present ConcordanceModel::Sort hands SortedLines to QtConcurrent::run with no pool. ConcordancePane::Cancel and DiscardLater hand the destruction of untaken lines to it the same way. All of this lands on QThreadPool::globalInstance(). Qt's own image conversion work queues there too. A long sort or a large free occupies a global thread, and painting waits behind it. The fix is to keep our work off the global pool. I'll add a dedicated pool, ConcordanceWorker(), declared in the lines header next to DiscardLater. It has one thread and is parented to the QCoreApplication instance, so the application waits for it as it ends. A QPointer holds it so that a dead instance is recreated.

With one thread, sorts and frees run in order. worker_sorting_ already limits sorting to one job at a time, so serializing costs little. The sort lambda captures model as a QPointer and a generation, and those guards stay as they are. DiscardLater still frees at once when there is no application, so it never reaches ConcordanceWorker(), which needs QCoreApplication::instance() to parent the pool. A test should check that sorts still deliver results and that discards complete on the dedicated pool, not the global one.